This file doesn't match the project's formatting rules, and the same is true of the CSV export code. The include block is not in alphabetical order, and the range-for over the channel pairs in measureReadings runs past the column limit. The code should be made consistent with the style config so formatting checks stay quiet, without any change in behaviour.

The code works as it is. The issue is purely style. In the standard headers, iostream comes before functional, which breaks the alphabetical order used everywhere else in the block. The range-for in the measure lambda, which walks the ChannelA/'A' and ChannelB/'B' pairs and pushes a row whenever window.measuredValues yields a value, sits on one line that is probably over the configured limit. The export file has the same two problems: cmath is out of order relative to charconv, and the for-loop over the MeasuredValues fields is too long.

I'll fix it the way the formatter would. The include gets moved into sorted order, and the loop breaks after the colon with the initializer list indented on a continuation line. This keeps future formatter runs from producing churn. I won't restructure anything, for example by pulling the pair list out into a named constant. Nothing changes in the logic, in include dependencies or in iteration order, so no new test is needed beyond confirming that everything builds and the existing measurement and CSV tests still pass.